When a WiX UI package's feature selection page offers Browse, the browse dialog does not work. Its folder drop-down and folder list come up empty or missing, and the path field is a plain edit box. The user therefore cannot pick a different install folder for a feature, and the chosen folder does not show back on the page. Setup should let the user browse to a folder, including creating a new one and stepping into it by double-click. The page should then show that folder, and the product should install there, as it does under Windows Installer's own UI.

In CControlFactory::CreateControl, the WiX PathEdit type is folded into the Edit case. It creates a CEdit_BT and differs only in taking kPathEditStyle in place of kEditStyle. There is no case at all for the DirectoryCombo and DirectoryList control types, so the browse dialog's folder picker has no live controls behind it. A plain edit can show a property value, but it knows nothing of the directory the browse dialog is editing. The combo and list need real behaviour: they must enumerate folders, follow the path, and react to the Up and NewFolder events. None of that belongs in the generic edit or list classes.

I will give PathEdit its own class, CPathEdit_BT. It keeps the edit window class, so the native control is unchanged and only the logic differs. The edit case will no longer have to test the type to choose its style. DirectoryCombo becomes CDirectoryCombo_BT, a WC_COMBOBOXEXW, so each drive and folder can carry an icon. DirectoryList becomes CDirectoryListCtrl_BT, a WC_LISTVIEWW with WS_EX_CLIENTEDGE. Both take the host, because the combo and the list have to find and update each other and the path edit within the same dialog. I will add constants for their window styles next to the existing ones.

Other pieces have to move with this. SelectionBrowse should refresh the current page's property controls after the spawned dialog closes. The customize page needs to know its location, label and browse button. The dialog-name scan should treat SelectionBrowse's value as a dialog. An end-to-end test should do the whole Browse sequence: read the combo's entries, create and name a new folder in the list, double-click into it and press OK. It should then check that the product installs under the chosen folder. Any message box that appears along the way should be answered and reported.